Printing the load list fails abruptly when the database file cannot be read at that moment, for example because another workstation still holds it or its disk is full. The planner should instead get a clear message naming the file, and the print should simply not happen.

Today printLoadList constructs a ReportRun straight from source.ConnectionString() and the SQL. If opening the query's file fails for a reason that passes, such as a file still held or a full disk, the exception escapes like any other failure. The hold's laidOut is never called, and the user gets no planner-worded explanation. ReportRun already waits beside the window for a file another workstation holds, so any failure that still comes out is one the user should be told about, not one to retry again. I want a small factory in the reports module, openRun, that wraps the construction in DatabaseFailure::passingText on source.DataSource(). It returns null and fills *refused with the text naming the file, and any other failure is still thrown.

I prefer a factory over catching inside print, because the caller must release the hold and show its own message: "Lista di carico non stampata.", then the reason. A caller-side try/catch would repeat the classification logic at every report. The header declaration and a note in its top comment need updating. A test should check three things. A passing failure yields null with a non-empty refusal. A success yields a run with an empty refusal. Any other error still propagates.